When the auto-update refuses to run something, it gives no reason. If the checker, the replacer or a waiting new build fails its signature check, it is skipped or removed without a word. Then we cannot tell a missing file from a bad signature from a revision mismatch. The helper programs are no better: they print failures to stderr, which nobody sees, and downloads never say what they fetched or refused. I want every refusal in the update path written to the update log, with the file and the verdict in readable form, and I want the verdicts for both companions reported.

Today every local check in this file is a bare comparison of `update::VerifyFile` against `update::Verdict::Accepted`. `companionsSigned` chains the checker check, the replacer check and the revision equality with `&&`. When the checker fails, the replacer is never looked at. Whatever the outcome, the function returns only a bool. The three spots in `RunAutoUpdate` work the same way. They verify the checker before `RunAndWait`, the waiting build against `{own, revision + 1}`, and the replacer after `FindNormalFile`, and each throws the verdict away. The download side and the two helper executables are getting `core::lcUpdate` logging, so this file is the gap left. It needs `core/log.h`.

For `companionsSigned` I will run both `VerifyFile` calls unconditionally and keep their verdicts, so a single warning can name both companions with `update::VerdictText` for each. Keeping the short-circuit would leave the second verdict unknown whenever the first fails, and that is the case worth reporting. Because both calls now always run, I am also giving the two revision outputs different starting values, -1 and -2. Then `checker == replacer` can never hold just because neither revision was written. The boolean result keeps its meaning: it is true only when both are Accepted and the revisions agree. The warning states that both companions get fetched again. I should confirm the caller really re-downloads both when this returns false, so the message doesn't lie.

The three run-time checks all share one pattern: verify, and if refused, log the path and the verdict. I am putting that in a small local helper, `mayRun`, instead of copying a log statement three times. It returns the same bool the comparison gave, so the `trapped` lambdas keep their logic. It also means a future check won't forget to log.

There are edge cases. For the waiting build, `mayRun` only runs when `revision < 0x7fffffff`. At that limit the build is removed with no verify warning. I am leaving that behaviour as it is. For the replacer, `mayRun` only runs when `FindNormalFile` finds the file, so a missing replacer still goes straight to the message box with nothing extra logged. Logging happens inside `trapped`. If `VerdictText` or the logger threw, `trapped` would probably swallow it as before, but that is worth a look. I also need to check that the process running `RunAutoUpdate` has called `core::InstallLog()`, the way the helpers now do. Otherwise these warnings go nowhere useful.

A test should set up a folder with a signed checker and an unsigned or revision-mismatched replacer. It should assert that `companionsSigned` returns false and that one `lcUpdate` warning names both files with their verdict texts. With both signed for the same revision, the test should see true and no warning. For `RunAutoUpdate`, a refused checker should log "not running" with its path and must not be started. A refused waiting build should be logged and removed along with its signature.